When the operator opens several logs and one of them is not a status log, nothing from the others should be read. The replay window should only say which file it refused, and why. Its title should still name the chosen files, with no bogus time span from an empty load.

Today LoadLogs starts reading straight away, so a stray file among the chosen ones only fails partway through. I want it to open every path with a StatusLogReader before reading anything. If any path is refused, it returns at once with the error set and zero polls. That makes the load all or nothing. ReplayView::Loaded, though, builds the title, when m_secondsOnly is false, with the span from IsoUtcText(m_load.FirstMs()) to IsoUtcText(m_load.LastMs()). For an empty load that span is meaningless, so I'll leave the parenthesised span out when polls is 0 and keep the file names. I'm not touching the rest of the branch: m_secondsFrom and m_playMs are still set from FirstMs.

A test should open a real log next to a file with a foreign heading. It should check that LoadState gives the "Cannot replay: …:1: not a status log" message, and that the title reads just "KV90T Replay: " followed by the two names. Alongside that, a good pair of logs chosen out of order should still load in write order.